PlainDialer currently looks up the host with a blocking system call that pays no attention to the dial's time limit or to the context. A slow or hung DNS lookup can therefore stall a dial well past `limit`, and past the caller's deadline or cancellation. The lookup and all connect attempts should together stay within `limit`, and never run past the context's deadline or cancellation.

Today PlainDialer works out a deadline from `limit`, capped by `ctx.deadline()`. It then calls `::getaddrinfo` directly, with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and hands the list to a unique_ptr that frees it. Only after that does it pass the deadline to `connectOne` for each address. Because `getaddrinfo` blocks and accepts no timeout or cancel, the resolve step is outside the budget entirely. The header comment also says each connect gets at most `limit`, which is not what we want.

I'll move the lookup into a `Resolve(ctx, host, port, deadline)` helper in a new hub/resolve.h. It returns a result wrapping an owning addrinfo pointer, and that owner replaces the unique_ptr, so `<memory>` is no longer needed here. The helper has to respect both the deadline and cancellation, probably by running getaddrinfo somewhere it can be abandoned. On failure the dialer passes its error straight through. I still need to check that its message keeps the host, the way the "dial: lookup" text did.

The connect loop and its "no address" fallback stay as they are. The header comment needs rewording to describe one shared budget. Tests should cover a resolver that hangs and then hits the deadline, a cancelled context, and a normal lookup that still connects.